The journal binding can only be used by loading the journal shared library from disk. The fuzz target for the version-2 parser aborts at startup because that library cannot be built in the sanitized clang tree. The binding needs a way to use journal code compiled into the program itself, so the parser can be fuzzed. Loading from a file must keep working unchanged.

Right now TTrelbo stores seven separate function pointers, create_ through destroy_, and fills them only in Load, which resolves each symbol from a dlopen'd handle. The fuzz harness calls Load with the program folder plus kFileName and aborts on failure. In a sanitized clang build there is no shared library to load, so the harness never gets as far as the parser. I want a second way in that takes the seven functions directly.

I'll group the pointers into a public TEntryPoints struct and add Attach(const TEntryPoints&). Attach first calls Unload, so anything already bound is released. It then refuses the set if any one of the seven is null. Otherwise it copies the set in and marks the binding loaded, with handle_ left null.

Unload then only needs to reset the struct to its defaults. It can call fn_.Destroy whenever loaded_ is set, because both Load and Attach now guarantee all seven functions are present. dlclose still runs only when a handle exists, so an attached journal is never closed as a library. Load resolves into fn_'s members, and the Journal* wrappers call through fn_.

The harness can then bind lambdas that forward to a static trelbo::Journal. A test should check two things. Attach must fail, and leave Loaded() false, when Destroy is missing. Once all seven are set, Attach must succeed and JournalOpen must forward to the given function.